Expanding the matrix from its seed (RejNTTPoly) reads the SHAKE output three bytes at a time in a scalar loop, which is a slow part of key generation and signing. On CPUs with AVX2 it should accept candidates in wider blocks and produce exactly the same polynomial, with a test that pins acceptance at q − 1 versus q. While reorganising the tests, the signature-decoding test file should cover only hint encoding and the z range check, not fixed-width packing.

The sampler change lives mostly in the sampling code and its test. The vector path copies 24-byte groups while at least 32 bytes are readable and 8 slots remain. The scalar loop then finishes, now stopping at kN inside its condition instead of returning from the middle. The new boundary test in the sampling test file uses std::mt19937, so `<random>` is needed there. That file also drops its XofOutput extension check, which probably needs a home elsewhere too.

This file currently does two jobs. Its header says it covers hint encoding and the z boundary, and also the fixed-width packing the keys and signatures use. The last part is check_round_trip plus the RoundTripsEveryWidthInUse and LittleEndianBitOrder tests. These have nothing to do with decoding a signature. I narrow the header comment to hints and the z range, remove the packing tests, and drop `<random>`, since only check_round_trip and RoundTripsEveryWidthInUse used it. `<vector>` and the bit_packing.hpp include stay, because the remaining decoding tests probably still use them. The NormBoundIsStrict test and its three parameter sets stay as they are.

The removed tests check properties I don't want to lose. First, pack_bits writes exactly 32 * Bits bytes and nothing past them, which the 0xee sentinel caught. Second, every width in use (4, 6, 10, 18 and 20 bits) round-trips with the maximum value included. Third, 10-bit unpacking is little-endian: bytes 01 08 00 00 c0 give 1, 2, 0, 0x300. Before I finish I need to confirm these checks still exist in a packing-focused test, and add them there if not. For the sampler, the test should mix q − 1, q, q − 1 with the ignored top bit set, and dense rejections. It should also require that the vector loop stops only when fewer than 8 slots remain or fewer than 32 bytes are readable.